When an actor starts, its Collision and Collision Finish actions never run. They sit waiting for an Event Enable that no game sends. An actor with collision actions, collision enabled and the collision event not masked off should take part in collision checks from the moment it starts.

Today ActorModel::activate ends by setting processedPerFrame and posting a deferred startProcessing operation, and does nothing more after that. The actor only joins the registry's collision set through some later path, which is probably the Event Enable handling, and games don't send that for collisions. So an actor whose event set has collision actions never gets checked. The fix belongs at the end of activate. If actor.eventSet exists and hasCollisionActions(), and collisionEnabled is set, and eventMask has the event_bit::collision bit, I call registry.addToCollisionSet(actor.serial) and set actor.inCollisionSet. That keeps the flag and the registry in agreement. I'm doing it here, where the actor starts, rather than in the enable path, because the enable path is exactly what never fires. I also need to include event_set.h.

A test should go through activate over several cases. An actor with a collision action and one with only a collision-finish action should both be entered. An actor with only a create action should not. An actor with collision disabled should not, and neither should one whose mask lacks the collision bit. For each case the test should check both s.actors().inCollisionSet(serial) and a.inCollisionSet.